The record of the user's club's latest result against each club keeps the fixture day, competition, row and side, but not which season the match was played in. A result from years ago looks as recent as one from this season. Each stored meeting should carry its own season.

RecordUserClubResult builds a packed word for the meeting. It holds the day (masked to 9 bits) at bit 9, the competition at bit 18, the division row at bit 25 and the user's side at bit 28. The shoot-out loop then adds the outcome bits. Bits 0-8 are never set, so the word cannot say which season the day belongs to. Day numbers repeat every season, so two entries cannot be ordered or dated. Those low nine bits are free and the same width as the day field. I'll put HVW_GetSeason() there, masked with 0x1FF, and leave every other field where it is. Existing readers that shift and mask the other fields then need no change.

The header comment describing the 12-byte record also has to list season bits 0-8. A season number above 511 wraps under the mask, which I accept. Readers that want to compare seasons still need a look. A test should record a result and check that the low nine bits equal the current season, and that day, competition, row, side and the shoot-out bits keep their values.